Decoding a picture from an untrusted source can make its decoders allocate far more than the header suggests, and today that ends with the kernel killing the whole program once the machine or the memory group runs out. Such an overrun should instead fail as an ordinary allocation error the picture library can report, so the program survives.

Today the program knows its available memory: AvailableMemoryBytes takes the least of MemAvailable and the headroom of the memory groups. It also estimates a picture's cost from its header. Nothing stops a decoder that takes more than that estimate, so the overrun reaches the OOM killer. I want a scoped bound on the whole process, and RLIMIT_DATA fits, since every allocation is private writable memory. The new header class takes a room and sets the soft limit to the VmData already mapped (read from /proc/self/status in kB) plus that room. It saturates at UINT64_MAX, keeps a lower limit that is already set, and restores the saved soft limit on destruction.

The limit binds every thread, so only main-thread code that tolerates a failed allocation should run under it. The picture side therefore keeps a reserve for the other threads. Under ASan I skip it, since shadow memory and quarantine count as data. Tests should pin down the saturation, keeping a lower limit, the restore, and no limit set when VmData is unreadable.